The municipality-lookup button is styled by hand in more than one form: a themed search icon, a "..." text fallback when the icon is missing, and an accessible name. Each copy can drift from the others. The button should look and read the same on every form.

Right now FrmContrato::Inicializa_Pantalla and Frm80DP::Inicializa_Pantalla each repeat the same three steps on their municipality button, BotonMun in one and Boton[2] in the other. They set the "edit-find" theme icon, fall back to "..." text if that icon is null, and set the accessible name from ui::plainCaption(Carga_Texto(208)). The label side already has a shared helper, Estilo_Municipio, in the municipality module, so a sibling styling function for the button belongs there too. It keeps the lookup widgets' look in one place. To support it, that module needs QPushButton, Textos.h for Carga_Texto and ui/Controls.h for plainCaption. Its header also has to declare the new function so both forms can call it.

Order still matters in Frm80DP. Styling happens before the gbSoloLectura check, which hides Boton[2], so that behaviour stays. Other forms probably carry the same three steps and should get a look. A test should check both paths: with the theme icon available the button has no "..." text, and without it the button shows "..." and still has the accessible name from text 208.